The fluid fields are copied between host and device every step, and those copies go through ordinary pageable host memory. Backends that can pin memory should be able to keep such ranges page-locked so the per-step copies run directly from them. This must never cause a failure on backends that cannot.

Today the Backend table only covers the counted operations: allocation, release, the copies and launch. A caller like gpuCalcFluid, which copies the same fields to and from the device on every step, has no way to say that a host range is hot. So a CUDA backend probably stages each copy through pageable memory. I want a hint rather than a new counted cudaXxx call. Making it one would put it into the fault-injection counting and the test sequences, and it would turn a performance detail into a possible error path. So the entry point returns void and only forwards when the host pointer is non-null, the byte count is non-zero, and the backend supplies a hook.

The hook is a nullable function pointer on Backend. That lets the host backend and test backends leave it as nullptr. Every place that builds a Backend aggregate still needs checking so the new member is filled or left null on purpose. The CUDA backend would register the range, so callers must keep it alive for the rest of the process. The fields in gpuCalcFluid are probably static storage and meet that. Tests should pin down that a null hook, a null pointer or zero bytes does nothing. They should also check that the call adds nothing to the operation counts.